Reading fixed-size records from a line-oriented ASCII file costs more per line than it should. Today the end of each line is found sixty-four bytes at a time while the line's bytes are copied into the record, and the remainder of the record is then blank-filled in a second pass. With typical records of around 128 bytes, the branch that finds a line's end goes different ways from line to line, and the record is written twice. I want this read path faster for such records. Results must not change: the same lines, the same blank padding, and the same handling of tabs, Ctrl-Z and multi-byte delimiters.

Right now `scanLine` does two jobs. It takes the record span and stores each sixteen-byte chunk into it before checking that chunk for the delimiter's first byte and, with kSpecials, a tab or Ctrl-Z. It limits itself to `min(end, record.size())` and groups four steps under one test. In `readAt`, the Rest case copies the last bytes found by `memchr`. Once the delimiter is confirmed, a `memset` fills the rest of the record with blanks. So for each line the copy is tied into the search loop, and the padding is a separate write over the same record.

The cost comes from the branch that finds the end. A 128-byte record holds lines that end either in the first or the second 64-byte block, so a 64-byte test is taken on some lines and not on others. To fix that, I separate the search from the copy. `scanLine` only looks, and now takes only data, end and delimiter. It scans 128 bytes at a time. Both 64-bit stop masks are always computed, and a single `low | high` test decides. The half holding the first stop is picked with masks: `inHigh` is all ones when `low` is zero, and 64 is added to the offset under the same mask. That way the one branch goes the same way for every line in the record. The existing 64-byte and 16-byte loops handle what remains. Since the search no longer writes into the record, it can run up to `end` directly.

For the copy, I want one pass that writes both the line and its blanks. A new `fillRecord` does this for record sizes from 16 up to a fixed limit of 256. It uses a table whose first 256 entries are all ones and the rest zero, read from offset `256 - length`, so each sixteen-byte lane keeps data bytes before `length` and blanks from there on. When the size is not a multiple of sixteen, the final step is redone at `size - 16`. That overlap is harmless because the same rule produces the same bytes. Any other size falls back to `memcpy` plus `memset`. I choose this over keeping the copy inside the scan because the blend removes the second pass and depends only on `length`, not on where the scan stopped.

The edge cases need checking. The blend loads `size` bytes from data even when the line is shorter, so it must only run when `available`, which is `view.size()`, is at least the record size. Otherwise it takes the fallback. Length can be zero, and it is at most the record size, so the table offset stays within 0 to 256. The highest index read is below 512, inside the 528-entry table.

In the Rest case, `length` is now set only when `plainLine` agrees, with no copy. Because the scan no longer leaves partial bytes in the record, the Careful path and any path that falls through with `length == kNoOffset` must fill the whole record on their own. That still needs a look further down `readAt`. `<array>` and `<bit>` have to be included for the table and `countr_zero`.

Tests should pin down line lengths of 0, 15, 16, 17, 63, 64, 65, 127, 128 and 129 against record sizes of 16, 100, 128, 256 and 257. The checks are that the padding is exactly blanks, that nothing after the line leaks in, and that a stop in the second half of a 128-byte block is found correctly. They should also cover tabs and Ctrl-Z before the delimiter, multi-byte delimiters, and a line ending close to the end of the buffered view, where fewer than record-size bytes are available.